Every fuzzCheck call in our fuzz targets builds its detail message eagerly. That means escaping bytes, joining pieces, formatting numbers, or describing argument lists on every input, even though the text is only needed when a check fails. This is wasted work in the hottest loop we have, and it lowers the number of executions per second the fuzzers reach. The wanted outcome is that the detail text is produced only for a failing check. The message a failure prints should read exactly as it does today, in every fuzz target.

Right now each fuzzCheck call takes a condition, a short fixed description, and often a third argument holding the detail as a QString. That argument is a full expression: escaped(frame) with a suffix, a QStringLiteral with several arg() calls, described(arguments), line.left(400), and so on. C++ evaluates arguments before the call, so every fuzz iteration pays for building these strings even though the condition almost always holds. Some of them are not cheap. escaped() walks whole byte arrays, and described() formats lists of pieces or arguments. They run on every input across the frame, byte-text, option-parser, status-text, counter and decoder targets.

The fix is to pass something that produces the detail instead of the detail itself. At each call site I wrap the current expression in a lambda that captures by reference, and fuzzCheck calls it only when the condition is false. I considered a macro that evaluates its argument lazily. It would keep the call sites shorter, but it would hide the evaluation order, and the checks are ordinary function calls everywhere else. I want them to stay that way. Each lambda returns an explicit QString, for example QString(typed) or QString(escaped(text)). This matters because several expressions are QStringBuilder concatenations or QByteArray values, and a lambda's deduced return type would otherwise be a builder template holding references into temporaries. Those references dangle once the lambda returns. Forcing QString makes the returned value own its data.

Capturing by reference is fine because the lambda never outlives the fuzzCheck call. The captured locals, such as pieces, answer, shape, printed, expected, piece and decoded, are all alive for that statement. In the counter target the lambda sits inside a loop body, and it still runs within the same iteration, so that case is fine too. Calls with no detail, like "the pieces join to the answer", stay two-argument and need no change.

The helper itself has to change as well. fuzzCheck needs an overload, or a template, that accepts a callable and invokes it only on failure before reporting and aborting. I still need to check whether the existing QString overload should remain for other callers or be dropped so that nobody slips back into eager formatting. I am changing every fuzz target together so that none of them keeps the old form.

For testing, the failure text must be byte-for-byte what it was. A small test can force a failing check with a known detail and compare the output. Another can confirm that the callable is never invoked when the condition holds, for example by counting calls. Running each fuzzer briefly on its corpus should show no new failures.